Scrolling back through a conversation can ask the service for the wrong page. The request for older messages takes its starting point from whatever row sits at the bottom of the loaded list. A message the user sent that has no service id yet can end up there, and then the request gets no useful starting point. Older pages should always start before the oldest message the service actually knows. Separately, the spoken announcement "<name> said <body>" ignores translations that reorder their values. Translators need to be able to place the name and the body wherever their language puts them.

Today fetchOlderEvents sets max_id to active.events->back()->id whenever the list is not empty. That assumes the last row is the oldest the service knows. It is not always so. A message still on its way has id 0 and sorts where it was sent, so it can sit last, or in the middle, or be the only row. If it is last, max_id becomes 0. What I want is the smallest positive id among the loaded events. So I'll write a small helper that walks the list, ignores ids of 0 or less, and returns an optional. When the helper finds nothing, for example when only a pending message is loaded, max_id is left out entirely and the request simply asks for the latest page. That seems better than sending 0. I considered skipping trailing zeros from the back instead. I rejected it, because a full scan doesn't depend on where a pending row happens to sort, and the list is at most a few pages long. The header comment for fetchOlderEvents should now say "the smallest service id loaded".

The test should cover several row orders and check the request path for each. The ids 9,3 and 9,3,0 and 9,0,3 should all give max_id=3, and a list holding only 0 should give no max_id at all.

The announcement currently replaces each %@ in turn, left to right. That cannot handle positional forms like %2$@. The library's text formatting presumably already understands positional forms and leaves a body that looks like a placeholder untouched. So I'll call texts::localizedFormat with the name and body instead of splicing by hand. A test should install a translation such as "«%2$@», %1$@" and expect the body first, then the name.